Two places in the PNG output code each drive zlib by hand: the reader that pulls parameter text out of a PNG's compressed text chunks, and the checker that inflates a picture's pixels and texts to look for damage. They differ in how they treat a cut-short stream, output limits and bytes after the stream's end. I want one shared way of inflating, so both judge a stream alike. Users should see the same results and messages as today for text that is too large or damaged.

Today `inflateBounded` builds its own `z_stream`, inflates into a stack buffer of `kInflateBufferBytes`, and appends each piece to `out`. It fails with the "too large for a parameters file" message once `out.size()` passes `maxBytes`. It counts a stream that stops returning progress with input used up as damaged, and fails on any end other than `Z_STREAM_END`. It stops at the stream's end without looking at leftover input, so a text with bytes after its end mark is still accepted. The checker's `inflatesWhole` repeats the same zlib setup over a list of pieces and feeds output to a `take` callback that can give up. Unlike the text reader, it requires that nothing follows the stream. The two copies differ in small ways, which is why I want one.

I plan to move the checker's piece-wise loop into a shared helper. It takes the pieces, a `take` callback and a switch that says whether bytes after the end are allowed. It reports whether the stream ended whole, was given up or was damaged. The text reader passes its single array as one piece, with trailing bytes allowed, so the behaviour it has now is kept. Its size bound lives in the callback, which answers `out.size() <= maxBytes`, so the limit is the same. A given-up stream maps to the too-large message and a damaged one to the damaged message. The separate "cannot be decompressed" message for a failed `inflateInit` goes away, and that failure probably now counts as damage. `kInflateBufferBytes` moves out of the chunk header into the shared code. `kMostTextBytes` becomes `qint64` to fit the callback's bound, and the checker's text check still needs a look so it uses the helper too.

Tests should cover these cases. Text that inflates to exactly `maxBytes` succeeds and one byte more gives the too-large message. A truncated stream is damaged. Text with bytes after its end still decompresses. Pixels split over several IDAT chunks still pass, while pixels with data after the stream's end still fail.